Every benchmark program carries its own copy of the same helpers: a silent operator that answers yes to every question and counts message boxes, reading the peak resident memory, resetting that peak between phases, and wall-clock and processor-time measures. The copies have started to drift. This program takes processor time from getrusage, while another bench uses the process CPU clock. The benchmarks should share one set of these helpers, so that peak memory and timing mean the same thing in every bench and a fix only needs making once.

Right now this prevyear bench defines its own SilentOperator in an anonymous namespace. It answers Ok or Yes, returns the archive path from fileDialog and keeps the status text. Beside it sit peakKb, which reads VmHWM from /proc/self/status, resetPeak, which writes "5" to /proc/self/clear_refs, cpuSeconds built on getrusage with user plus system time, and seconds, which works off a steady_clock start point. Several other benches repeat most of these word for word, some add a die helper for jet::Status, and at least one measures CPU with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). That duplication is the cause of the drift.

I'll put the helpers in a bench support header and have each bench include it and pull the names in with using namespace bench. The call sites then stay as they are, with no renaming or qualifying through the phase code. Another way would be to copy one canonical version into each file by hand, but the drift would just come back. Here I can delete the local definitions and also the sys/resource.h include, since getrusage is no longer called in this file. The comment that described cpuSeconds is left with nothing under it. It still needs a look, and it probably belongs next to the shared definition. The shared helpers have to match the signatures the benches already use. Those are SilentOperator(std::string) with a public messages counter, long peakKb(), void resetPeak(), double cpuSeconds(), double seconds(steady_clock::time_point), and die(const std::string&, const jet::Status&).

There is one thing to watch. The shared cpuSeconds settles on a single clock, so this bench's processor times may shift slightly against earlier runs. Benches that keep their own operator class must not collide with names pulled in from bench. A quick check should confirm three things: each bench still builds and reports a positive peak, the peak falls after resetPeak, and the silent operator's message count still adds up across a recalculation.